The FTP connection record's trailing comments are padded out to a fixed column that the project's formatter does not produce. The same drift appears across the FTP client, its tests and the forms tests. Running the formatter should leave these sources unchanged, so that reviews show real edits instead of whitespace churn. Behaviour must not change.

In the FtpConnection struct, the trailing comments on localAddress, replyCode, replyText, pending, haveDirectory, haveSystem, transferType, passiveState and timeout are hand-aligned to one column across the whole struct. The formatter aligns trailing comments only within a run of consecutive commented lines. Uncommented members such as directory, system and passiveAddress break those runs. So the formatter wants the first five comments aligned as one group, haveSystem on its own, transferType and passiveState as a pair, and timeout alone, each with the usual two-space gap. Nothing else is wrong here. The field names, defaults and comment wording all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this struct. The other sources have the same drift, for example one-line if bodies that the style wants split, and wrapping past the column limit. Fixing only this file would leave the check failing elsewhere. Because this is whitespace only, no new test is needed. The existing FTP client and forms tests should pass unchanged, and a second formatter run should produce no output.